Two progress reporters each throttle their UI updates with their own copy of the same elapsed-timer logic, and the pacing interval lives as a loose constant in one implementation file. The pacing should behave identically in both places and be defined once, so the two cannot drift apart.

Today PaneSink keeps a QElapsedTimer, m_sinceEvents. ShowProgress returns early when the timer is valid and fewer than kProgressPaceMs (30) milliseconds have passed, and ShowNow restarts the timer. The interval is a constant in an anonymous namespace in the source file. ProgressPace in bVarious does the same thing with its own QElapsedTimer. The "invalid means due" rule matters here. A timer that has never started must let the first update through. Any shared helper has to keep that, and it also has to keep the early return.

I'll use the shared bVarious::EventPace type for both. It takes the interval at construction and offers Due and Restart. PaneSink holds m_pace built from a class-scope kProgressPaceMs, and the loose constant in the source file goes away. ProgressPace uses its own kPaceMs. I'm not using a plain helper function on a raw timer, because the interval would still travel separately from the timer. A test should check three things: the first call is due, a call right after Restart is not, and a call after the interval is due again.